There is no way today to start a named Windows service and find out whether it actually came up. Callers need a call that starts the service, waits while it is still starting (with a bounded wait), keeps the UI responsive during that wait, and reports whether the service ended up running. Otherwise callers cannot tell a failed start from a successful one.

This file already holds EnsureScheduleServiceRunning, which starts one particular service and treats ERROR_SERVICE_ALREADY_RUNNING as success. Nothing here starts an arbitrary service by name and waits for the outcome. StartServiceW only queues the start, so a caller that wants to know the result has to poll QueryServiceStatus until the state leaves SERVICE_START_PENDING. I add StartServiceAndWait. It opens the manager and the named service through TScHandle and calls StartServiceW. Then it polls, sleeping between checks and calling ProcessMessages, so windows keep painting during the wait. The result is true only if the final state is SERVICE_RUNNING.

Edge cases: a service that hangs in the pending state, so I cap the wait at 30 s with GetTickCount and use unsigned subtraction so tick wraparound does not break it. I also stop early when ApplicationTerminated() is true. Unlike the schedule helper, an already running service makes the start call fail and return false, and the header should say so. The file now needs MessagePump.h. A test should pin down the running result, the false return on a failed start, and the timeout.